Starting the program with a folder or file on its command line does nothing useful today. The last session's folders come back instead. A folder should open in the renamer. An MP3 file should open on the tag page, in its folder, selected, with its tags shown as a click would show them. Any other file should open selected in the renamer. An empty or missing path should be ignored. This lets people open the program from a file manager.

RestoreFolder already points a folder tree and a file list at a path, and mmRenombradorClick / mmCvTagClick switch pages. What's missing is one entry point that takes a path and routes it. I'll check the path with QFileInfo and return early for an empty or missing one. A directory goes to the renamer with Carpetas/Ficheros. A file goes by suffix: "mp3" compared case-insensitively, so dos.MP3 lands on the tag page and anything else on the renamer. In both cases I restore the file's absolutePath and then pick it out in the list. When I match entries I have to require Kind == File as well as the caption. Otherwise a real file named " <- Anterior" could be confused with the parent-folder entry. I'll scroll the match into view. For MP3 I call FicherosTagClick so the tags load exactly as a user click would. Focus ends on the list view, which needs the QAbstractItemView include.

The header needs the declaration, and the code that parses the command line probably needs to call this after the window restores its saved folders; that still needs a look. The tests should cover several things. The saved RUTA RENOMBRADOR / RUTA TAG folders must give way to the requested path. Each case must land on the right page with the right title suffix and directory. Only the named entry should be selected. TagList should hold one entry with CurrentIndex 0 for MP3 and be empty otherwise. No dialogs should appear.